The Qt dialog base can only exchange edit text, numbers and check boxes with a dialog's members. Editors ported from MFC also use drop-down lists and groups of radio buttons, and today they cannot bind either.

A combo box's selected index should be readable and showable, with -1 meaning no selection. A radio group should map to the index of its checked button, with -1 meaning none. Choosing an item in a drop-down list should reach a handler, the way a button click does. Editors should be able to fill a combo from code and enable or disable several controls at once.

Two radio pairs that share one parent must stay independent of each other.

Right now `BindControls` clears `m_controls` and rebuilds it from the children whose names carry the `ctl_` prefix. It connects `clicked` for every button except check boxes. `UpdateData(true)` fetches the text and the checked state for every row up front and passes both to `Read`, which picks whichever value the row's kind needs. That design cannot cover a combo index or a radio group. The group's value depends on several controls, not on `row.id` alone. So I'll have `Read` take the dialog and the row and look up what it needs itself. Text rows call `GetDlgItemText`. Check rows read the button. ComboIndex rows read `currentIndex()`. Radio rows scan `row.group` for the first checked button. The fallthrough return after the switch becomes an empty CString instead of the text that used to be passed in.

Writing a radio value back takes care. Setting the target button checked is easy. Unchecking all the buttons for -1 is not, because Qt's autoExclusive flag, and an exclusive QButtonGroup, both refuse to uncheck the last checked button. For each button that is currently checked and is not the target, I'll turn off exclusivity on the button and on its group, uncheck it, and then restore both flags. An index outside the range of the ids is treated the same as -1.

Qt makes every radio button under one parent exclusive together, so two Radio rows in one group box would interfere with each other. After the exchange rows are set, I'll put each row's buttons into a QButtonGroup of their own. If the first button already has a group, either from the Designer template or from an earlier pass, I leave it alone. That means the grouping has to run from both `BindControls` and the setter for `m_exchange`, whichever comes last. A header inline that assigns `m_exchange` directly would skip it, so the setter has to move into this file.

Since grouping and binding can now run more than once, `BindControls` must not connect twice. Instead of clearing the map, I'll skip any id that already maps to the same widget. Connections move into a small `Connect` helper. Any QAbstractButton now gets `clicked`, including check boxes, which is what the header documents: the box has already changed state when its handler runs. A QComboBox gets `activated`, which fires only on a user choice. That matters because `setCurrentIndex` calls from `UpdateData(false)` or `SetComboItems` must not fire handlers. `activated` goes to a new `OnSelChangeCommand` that looks in `m_selChangeHandlers`. The lookup and copy-before-call logic is shared with `OnCommand` through a `RunHandler` helper, because the handler may end the dialog.

Showing a ComboIndex clamps any value outside `[0, count)` to -1, which clears the selection. `SetComboItems` clears the combo, adds the items and sets the index to -1. `EnableControls` takes an initializer list or a span and skips ids that have no control. The includes change from QCheckBox to QButtonGroup. The header needs the new kinds, the `group` vector, the handler map, `OnSelChange` and the new declarations.

Tests should pin down five things. A round trip of ComboIndex includes -1 and an index past the end. Radio -1 leaves every button unchecked even with exclusivity on. Two Radio rows under one parent stay independent. A template group is kept as is. A programmatic selection fires no handler, while a user activation does, exactly once, even after a second `BindControls`.